Each display driver describes its window twice. There is a presenter description, and the shared window state also keeps a separate table of window hooks: create, destroy, repaint and thread entry. Every driver has to fill in both. The OpenGL drivers (SDL and WGL) run their window on the calling thread rather than on a window thread, and they repeat the full-screen test, keep their own request record and handle the mouse and title separately. I want each driver to hand over its window description once, at init. Drivers without a window thread should then read and move the mouse and set the title the same way the threaded drivers do, so that the behaviour cannot drift apart.

At the moment `startWindowThread` receives the presenter, stores it in `WindowThread::presenter` and copies some of its entries into `windowState().hooks`, together with a local `paintWholeWindow` and `windowThreadMain`. It then starts the thread through `hooks.threadMain` with a dummy `void*`. The GL and WGL inits fill the same hooks themselves, with null paint and thread entries. So there are two sources of truth for the create and destroy callbacks. Each driver file also has its own `fullScreen()` helper that reads `SCREEN_FULLSCREEN` from the flags, and this file has one too.

The fix is to make the presenter the only description. `prepareWindowState` already runs first in every driver's init, so I will pass the presenter there and store a pointer in `WindowState`. A small `presenter()` accessor in this file replaces `t.presenter` everywhere: presenting dirty rows, reading key state, wake, pause, opening the window and the thread body. `refreshKeyState` and `windowThreadMain` no longer need their parameters, and the thread is started directly on `windowThreadMain`. The hooks table goes away. The repaint routine becomes a public `repaintWindow` so that the SDL presenter can list it as its `paintWindow` entry. Whatever used `hooks.paintWindow`, probably the window procedure or event code, still needs a look so it can move to the presenter's entry. I considered keeping the hooks and only deduplicating the full-screen test. That leaves the drivers filling in two tables, which is the real problem.

For the drivers without a thread, `readMouseState` and `requestMouse` already hold the logic I want. `readMouseState` returns -1 when the window is inactive, clamps to the picture when full screen, and returns -1 and clears the buttons when a windowed pointer is outside. `requestMouse` clamps a warp target and toggles visibility only on a real change. I will make both internal and add thin entry points for own-window drivers: reading the mouse, placing it, and setting the title. These check `initialised`, and the placing and title ones pass a fresh `WindowRequests` straight to the presenter's `applyRequests` on the calling thread. GL and WGL then only need to supply an `applyRequests`, and GL's own request record in `GlWindow` can go. `fullScreen()` becomes a member of `WindowState` so that all drivers share it. `KEY_STATE_SIZE` is defined both here and in the GL driver, so it should live in one shared place, probably the screen-state header.

There are some edge cases. `presenter()` dereferences without a check. That is fine because `prepareWindowState` sets the pointer before any early return in init, and the thread only starts afterwards. Whether `resetWindowState` clears the pointer needs checking, so that a later call cannot touch a stale driver. The own-window title setter must ignore a null title. Mouse reads before init, or after shutdown clears `initialised`, must return -1 rather than reading stale state.

Other changes follow. The SDL presenter's designated initialisers have to follow the new member order of `WindowPresenter`, since C++ requires declaration order. The `WindowState` header gains `presenter` and `fullScreen()`. The driver function tables for GL and WGL should route mouse and title calls to the new own-window functions.

Tests should cover the following. An own-window mouse read returns -1 before init. In windowed mode with the pointer outside, a read returns -1 and zeroes the buttons. In full screen, a read clamps to width-1 and height-1. Hiding an already hidden pointer produces no pointer request. A null title reaches no presenter. Threaded drivers should still start and present as before.